The source and tests do not follow one consistent layout. Some single-statement loops and one-line function bodies sit on one line, long lines run past the width limit, and trailing comments are not aligned. The code should match the project's formatter style so that later changes show only real edits.

In the SetUpCase test, the two loops that check Concentration[1][b] for boxes 1 to 6 and DailyLoad[1][b] for boxes 2 to 12 each put the loop header and the EXPECT_EQ with its streamed message on one line. The same one-line form shows up elsewhere: in SetUpCase and BuildBoxGeometry, in the time-step and bay-mean tests, in one-line function bodies like BoxOfPosition and AreNeighbours, and in trailing comments in the header that are not aligned. The code runs correctly. The problem is that the style is uneven, so a formatter run would flag these lines or rewrite them.

I am reformatting all of these places in the same way and not changing any behaviour. Single-statement loop bodies go on their own line without braces, long lines are wrapped, and trailing comments are aligned. Adding braces is another option, but that goes beyond what the formatter produces. No test needs to change. The existing tests should pass unchanged, and the checked values (2.4, 0.0) and the loop bounds must stay exactly as they are.